Today the updater knows a single server. If that server answers with errors, stalls, or cuts a transfer off partway through, the whole update fails, even when other hosts carry the same release. We want the updater to accept a list of mirror servers alongside the origin. A server that misbehaves should be set aside for the rest of the run, and its files fetched from the others. A partly received file should continue from where it stopped. A mirror holding another release must never be used. When every server fails, the error should name each one tried.

Right now the worker reads the file list and every object from one base URL. Any failure there is the end of the run. A 500 on an object fails it. A connection that goes silent only ends once the low-speed timeout in the HTTP settings fires, and I think it still fails the run after that. A download cut partway loses its bytes unless that same server is asked again. So everything depends on one host. The release format already names content-addressed objects, so mirrors can serve the same bytes under the same paths.

I want the worker to keep a pool of servers: the origin first, then the configured mirrors. When a server returns an error status or stalls, it is set aside once for the run and logged once, as "server set aside: <base>: <cause>". Its pending files go to the remaining servers. I prefer this to retrying the same host with backoff. A server that answered 500 or stalled past the low-speed limit is likely to do it again, and six files should not each pay that timeout. I also avoid spreading files round-robin without memory of failures, since that repeats the same cost. Each successful download logs "fetched <full url>", which lets a test see which server supplied each file.

The file list needs more care than the objects, because it decides which release is being installed. I take it from the origin whenever the origin answers. If the origin cannot be reached, I read the lists from the mirrors and use the newest revision. Any mirror whose list is not the chosen release is set aside with "its file list is not this release's", so no file comes from a stale copy. If nothing answers at all, the run ends with the usual "Ошибка обновления" status. The message given to the user should list every base that was tried, not only the last one.

Resuming across servers follows from the objects being identical everywhere. If the origin cuts an object after some bytes, the next server gets a Range request starting at that offset, and the log says "continued from N bytes". The strong digest check after the download still guards the result, so a mirror sending different bytes would fail verification rather than corrupt the install. One thing to confirm is that the transfer engine keeps the partial file when it moves to another server, instead of truncating it.

Edge cases. A server may serve the file list but fail every object; here that is the origin. It must still be set aside, counted once, even though many requests to it failed. Stalling is detected only through the existing low-speed timeout, so tests lower it to one second. With transfers limited to one, the mirror is asked only after the origin has failed, which makes the resume offset predictable.

The tests should fix these points. With an origin answering 500 and a stalling mirror, each is set aside exactly once, all six files are fetched from the good mirror, and nothing logs "failed:". An older mirror never supplies a.pak. With the origin down, revision 2 is taken from a mirror. With every server down, the error names each one. A file cut at 150000 bytes is requested from the mirror once, with "bytes=150000-". Random content keeps compression and digests honest.